Code blocks and bullet lists inside a document are each wrapped as a separate view node, even though they hold no state of their own. This adds needless nesting to the view tree. Each should render directly in the place of its enclosing block, while numbered lists keep their own node.

In `Block::body`, the codeBlock case returns a `CodeBlock` value and the unorderedList case returns an `UnorderedList` value. Both are wrapped into `ui::AnyView`, so the framework probably treats each as its own view with its own identity and body evaluation, one level below the block. Neither keeps any state, as far as I can tell. The extra node buys nothing and only deepens the tree. For these two, I can call `.body(context)` directly and return that result, so the style's content stands in for the block itself.

`OrderedList` must stay a distinct view because it keeps its markers' width. `MathCodeBlock`, `Table` and `BlockQuote` I leave unchanged. Before relying on this I still need to confirm that `CodeBlock::body` and `UnorderedList::body` are callable with a `ViewContext` and really hold no state. A test should check that code blocks, with and without a language hint, and bullet lists still render the same. It should also check that the tree no longer has the intermediate node, and that ordered lists keep their marker-width behavior.